When the video statistics file cannot be opened or a write to it fails, for example because the disk is full, the run still reports success. The lost statistics go unnoticed. A failure to write this file should fail the run and say why, the same way a failed output write does.

Right now write_video_stats handles a failed fopen by calling perror and hook_message and then returning, and the run does not remember the failure. After each line it calls fflush on the file but never checks what fflush returns. A full disk or an I/O error therefore disappears without trace. The run also carries a write_error field, which other code probably checks before declaring success. To tie this failure to the outcome, I set run->write_error to AVERROR(EIO) both when fopen fails and when fflush returns nonzero or ferror reports an error. On the write path I report the failure through report_failure, passing strerror(errno), which means I need to include cerrno.

Checking on every line means the problem shows up as soon as it happens, not only at close. That matters because the file stays open for the whole process and may never be closed explicitly. The same pattern is being applied to the two-pass log and to encoder refusals, so errors are reported consistently. A test should point vstats at a full or unwritable target and confirm two things: the run fails rather than returning 0, and the error message is printed.